When no cache path is given, the Chromium engine creates a temporary profile folder per process. If that process is killed or crashes, it never removes the folder, so leftover profiles pile up in the temp directory. The next start of the engine should clean up profiles whose owning process is gone. It should leave alone any that belong to live processes.

Today PrepareProfile builds a temporary folder named "pelto-chromium-" plus the current process id, a dash and a per-process counter. Only our own shutdown deletes that folder, so a killed process leaves it behind for good. The folder name already carries its owner's pid. That lets a fresh start scan the temp directory, parse the pid after the prefix, and call Platform::QueryProcessStatus. If the answer is no_such_process, the folder can be removed with remove_all, ignoring errors. Any other answer means the folder may still be in use, so it stays. The same applies to names where atoi gives a nonpositive pid. Iteration errors just end the scan, and startup should not fail over cleanup. Pid reuse can make a stale folder survive, but that only delays cleanup; it never deletes a live one.

The shutdown test grows to cover this. It spawns /bin/true and reaps it to get a pid that is surely gone. It plants a fake "pelto-chromium-<pid>-0/Default" folder, initializes the engine, and expects that folder to be gone. It then keeps checking that shutdown leaves no process or profile.